When a render is cancelled, Text::generate still wipes its whole image before noticing, and large images make that clearing pass slow to stop. The clear should honour cancellation like the drawing does, so a raised flag leaves the image untouched.

Right now Text::generate begins with image_.fill(0), a single pass over every pixel that ignores the cancel scope. Only the band-by-band drawing after it checks the flag. So under a raised flag the existing test sees an all-zero image, because the clear ran and then the bands were skipped. On a tall box that clear is real work done after the user has already cancelled. I want the clear to go through fillInBands from core/parallel/ImageBands, which works band by band and so can stop early. SubPlasma and Mixer have the same unguarded fill calls, and I am switching them too. SubPlasma's drawLattice also needs to move into bands in turn, kept on one thread because a single RandomGenerator draws the points in row order.

The test has to tell "cleared, then stopped" apart from "never touched". Checking for zero pixels can't do that, since zero is exactly what the clear writes. So after raising the flag I fill the image with a sentinel, 0x12345678, and then call generate. Every pixel must still hold that value. Before that, the uncancelled banded run must still match the one-piece result.